The altitude shift check on land-use fixpoints looks at the wrong thing. For a cell with an elevation, a shifted fixpoint is accepted whenever the resulting day lies between -366 and 732. So a fixpoint early in the year can move by more than a year and still pass, as long as it lands under 732. What is wanted is that any altitude shift of a year or more stops with error 152, naming the fixpoint, whatever day the fixpoint started on. A course of one year cannot hold such a shift.

Today `LanduseType::ShiftedDayFits` takes the shifted day, whether this is an altitude shift, and the elevation. For an altitude shift on a cell with a real elevation (not NaN, not -9999), it accepts any day with -366 < day < 732. Otherwise it keeps to -1..366. The bound is on where the day ends up, not on how far it moved. A fixpoint at 100 shifted by 392 lands on 492 and passes, although the shift is more than a year. One case that fails now is one like the test's 340 + 392 = 732, where a late fixpoint happens to cross the edge.

I want to bound the shift itself: |day − unshifted| < 366. That needs the unshifted day, so the check takes it as an extra argument. `ShiftedDay` passes `JulDays[at]` and `LocateDay` passes `days[i]`; I should confirm that `days` really holds the unshifted fixpoints there. The check needs no class state, so I am making it a free helper in the anonymous namespace next to `toward_zero` and dropping the static declaration from the header. Start days and cells without elevation keep the -1..366 rule unchanged. Because the shift is truncated toward zero, the difference is a whole number of days: 365 still passes and 366 fails, in either direction.

The existing test needs only its comment adjusted. Fixpoint 2 moves by 196 and fixpoint 3 by 392 at elevation 20000, so 152 is still expected. A sharper test would shift an early fixpoint by a year or more to a day below 732, which passes today and must fail with 152. Another would use a large negative shift that lands above -366. Both should check that the error names that fixpoint.